A connection whose first request is plain HTTP/1.x gets handed to a request loop that blocks the connection's thread until the client leaves. Under the completion-port engine there is no thread per connection to hold, so HTTP/1.x keep-alive cannot work the same way there.

HTTP/1.x connections should be served by passes, as WebSocket connections are. Each pass answers every whole request that has come, in order when pipelined, and then waits for more input without holding a thread. A request that has begun but does not finish in time gets 408. When the client leaves, the connection closes cleanly. A header block that holds a NUL should get 400.

Today DoHTTP1Request marks the connection trpHTTP, calls DoHTTPExecute and then closes the connection. DoHTTPExecute copies MaxReadBufferSize, MaxRequestBodySize and MaxUploadSize into the listener and then calls DoExecuteHTTP. That ends in a loop that reads a request, waits ReadTimeOut and then KeepAliveTimeOut for the next one, and only returns when the exchange is over. The whole keep-alive life of the connection runs inside one call on one thread, so it needs a thread per connection. The completion-port engine does not give it one.

The processor is being reshaped into a step over the input buffer that never waits: Step, TimeLeft, TimedOut and Ended, with an HttpExchange object holding the state between steps. My side is to keep that exchange on TvxrWSConnectionServer as an owned HTTPExchange, null until the first HTTP request. I also have to route later passes to it. I considered keeping the blocking Execute driver and giving HTTP connections their own thread. That would leave two code paths and would not fit the engine, so Execute stays only as a driver for callers that have a thread anyway.

TvxrWSHTTPServer gets an override of OnServerExecuteEvent. A connection with an exchange, when the server is not being destroyed, goes to DoHTTPExecute; anything else goes the base way. DoHTTPExecute loops on Step. Close means closing the connection. Again means returning at once so other connections get their turn. NeedMore means looking at TimeLeft: if it is zero or less, call TimedOut and close; otherwise WaitForData. When WaitForData returns Pending, the engine re-runs the pass later. PeerClosed or Closed means calling Ended and closing. DoHTTP1Request no longer closes the connection itself, because it creates the exchange and lets the passes decide. In the event handler, SilentNetError is rethrown and other exceptions go to DoError and then close the connection. I also add a 400 reply for a header block holding a NUL next to the 503, 408 and 431 replies. Where it is sent still needs wiring and a look.

Tests should pin down several cases. Pipelined requests must be answered in order. A request split across reads must be answered once it is complete. A request that has begun and stalls must get 408. An idle keep-alive connection must close when its time is up. A client that disconnects mid-request must cause a clean close. A NUL in the head must get 400. A handler that raises must get 500 and then a close. Both the threaded engine and the completion-port engine must give the same results.